A run can write two of its outputs to the same file. Two report names may coincide, or an event output may be a link to a position report. When that happens the later write silently replaces what the run already wrote. The run should refuse such an output with a distinct error, keep going, and leave what it already wrote intact. A worker run on its own should behave as before.

Today the shared header has IsRunInputFile, which casts the parent to QVApplSubModule and asks the owning QVModuleAppl whether a file is a run input. Both the position writer and the event writer use it to refuse kOverInput. Nothing tracks what the run itself has already written. A second output that resolves to an earlier one therefore truncates it. I am pulling the cast out into RunModuleAppl so both helpers share it. Then I add TakeRunOutput, which forwards to a new QVModuleAppl::TakeOutput. It returns true when there is no root module, so a standalone worker is never refused. Comparing by device and inode rather than by path catches links and differently spelled names. Those are known only once a file exists. That is why the application keeps taken paths and resolves them lazily into the written set. This works because outputs are written one at a time and each is closed before the next is taken.

The writers need a new kOverOutput code, reported like kOverInput. The input check must come first, so a file that is both an input and an earlier output still gets kOverInput. Tests should pin down that a duplicate report name is refused while the first file is kept, that a hard link or symlink to a written output is refused, and that a worker with no root module writes freely.